The SDK works out its module directory from the running executable's path, but no test covers that step. I want it pinned down for Windows paths with backslashes, POSIX paths, mixed separators, a bare file name with no directory, and a file sitting at the root. The result should always use forward slashes and have no trailing separator. While there, bring the test sources in line with the project formatter.

The lifecycle tests check the order of init and release calls and the work-directory prefixes. Nothing checks how the executable path becomes a directory, even though later path building probably depends on it. I'll add a table-driven test in LifecycleTest. Each case copies a path into a zeroed char buffer of kModuleDirCapacity, using at most sizeof buffer minus one bytes so the string stays NUL-terminated. It then calls CutToDirectory on the buffer in place and compares the result with the expected string, streaming the input path so a failure names its case. If that helper and constant are not yet reachable from the test, I'll expose them. That lets me test the exact in-place, fixed-capacity code the SDK runs, not a copy of its logic.

The cases fix the rules. Backslashes become forward slashes, so "C:\app\host.exe" gives "C:/app" and "a/b\c\d.exe" gives "a/b/c". A bare "host.exe" gives an empty string. "/host" also gives empty, not "/". That is a deliberate choice the test records, so callers joining a separator don't produce a doubled slash. Separately, the existing ElementsAre in the release test and the matching lists in the fakes and registry tests get reflowed to the formatter's layout. That is layout only, with the same expectations.